The long-line benchmark prints a key-press figure and an idle-CPU figure, but only with problem marks on. Nothing shows what a plain Qt text editor costs for the same line, so there is no telling how much of each number our marks and preview add. The idle figure is also taken right after the line loads, while the editor is still busy with its first work, so it reads higher than true idle. I want the key and idle times also measured with marks off and the preview closed, side by side with the marks-on figures, and the idle reading taken only once the editor has settled.

Right now `measure` loads the line, puts the caret one character before the block's end, waits 300 ms, and then samples CPU time over a 2000 ms wait to get `f.idle`. That happens before the preview is ever opened, and close to the load. Afterwards it opens the preview, times the key press and the settle, hides the preview, and only then turns marks off with the `problemMarks` action to take `paintOff` before turning them back on. So the marks-off state appears only for painting. There is no plain-editor reference for the key or the idle figure.

The idle problem comes from timing. Loading a long line probably leaves layout and other one-off work queued, and 300 ms is not necessarily enough for it to drain. Whatever work is still running lands inside the 2000 ms window and gets reported as idle cost. The fix is to take the real idle reading later. I still want an early run in the same spot, as a warm-up that absorbs those first turns and whose result is thrown away.

Since the idle measurement will now happen three times (warm-up, marks off, marks on), I'll move it into a local lambda, `idleCpu`, that does the 300 ms wait, the CPU sample over the 2000 ms wait, and returns milliseconds of CPU per second. Copying the block three times would invite drift between the copies. The key-off timing uses the existing `median` with the same key click and `paints.waitForPaint(5000)` as the marks-on key. The only differences are that marks are off and the preview is closed, so no preview rebuild follows. That is the point of the comparison.

The order matters. The off figures belong right after `paintOff`, while marks are off and the preview is hidden: first `keyOff`, then `idleOff`. Then marks go back on, and `f.idle` is taken last, when everything has had the longest time to settle. One catch is that re-enabling marks probably triggers a fresh check of the line. If that check runs longer than the 300 ms lead-in on the larger sizes, it would leak into the marks-on idle figure. The check column gives a rough sense of that, and it is worth keeping an eye on. Each key click also lengthens the line by one character. Against lines of 64 KiB and up that is negligible, and it affects on and off alike.

Outside `measure`, `Figures` gains `keyOff` and `idleOff`. The header comment should say that key and idle are measured a second time with marks off and the preview closed, and that marks-on idle comes last. The table gets two more columns, "key on/key off" and "idle on/idle off". To keep a row readable I'll narrow some widths, such as KiB, check, render and hover. The header and row format strings must keep the same column count and widths, and the printf argument order must match: key, keyOff, settle, idle, idleOff.

This is a benchmark, not a unit test, so what needs pinning down is consistency. The header must have exactly as many fields as the row format, thirteen, with the same widths, so the columns line up. Marks must end the function switched on, as before. The off figures should come out no higher than the on figures for the same line. If key off ever exceeds key on, the measurement order or the preview state is wrong.